The settings-file dialogs ignore where the user works. Save As on an untitled database can preset a name inside the temporary working folder, which is emptied at the next start, so anything saved there is lost. The Open dialog always starts in its default place. Both dialogs should start in a sensible folder: the last folder used, or else the user's documents.

Right now `QtFileDialogs::AskSaveFile` hands the whole preset path to `selectFile` as a single string built from `preset.string()`. `AskOpenFile` takes no folder at all. The caller cannot say where a dialog starts, so the window cannot point either dialog at a remembered or documents folder. The narrow `string()` conversion can probably also mangle non-ASCII folder names on some platforms. I am splitting the preset into a directory and a file name: `setDirectory` gets the parent path and `selectFile` gets only the file name. Both conversions go through `u32string` and `fromStdU32String` so the encoding is exact. `AskOpenFile` gains a folder parameter, and it calls `setDirectory` only when the folder is not empty. That keeps the old behaviour for an empty argument.

Other pieces have to change with this. The interface these methods override, and the test double, need the new signature, and the test double should record the folders it is given. The main window chooses the start folder and refuses answers inside the working folder. Tests should check that the preset and the open folder handed to the dialog are the documents folder or the remembered one.